The synth always renders at the host's rate, and there is no way to oversample it. Users want a selectable oversampling factor that is remembered in the saved state. States saved before the factor existed must restore at 1x, and a bad stored value must be rejected, not trusted.

Today takeProgram reads a root property from the restored tree and removes it. It accepts the value only if it is stored as an int or int64 that falls between 0 and numPrograms - 1, and it returns nothing otherwise. The processor now also needs to store an oversampling factor as a root property ("oversample") and read it back with the same rules: it must be a whole number, be in range, and be stripped from the tree before the tree reaches the parameter state. Copying the property logic would duplicate the type and range checks. So I am generalising it into takeWholeNumber with inclusive low and high bounds, and keeping takeProgram as a thin wrapper that passes 0 and numPrograms - 1. Program restore behaves exactly as it does now.

The header needs the new declaration and an updated comment. A range check alone does not guarantee a real factor, so the caller probably still validates the result, for example with isFactor. Tests should check that both bounds are accepted, that values one past either end are rejected, and that a non-integer type is rejected. They should also check that the property is removed in every one of these cases.